LoadMaterialByNumber now needs to be told which spring's material record it fills. InputSequenceTest still calls it with just the material number, so the fixture no longer matches the API. Its setup should load the material into a fresh spring, the one the shell's commands act on, before the menu-driven input tests run.

Today the fixture's SetUp calls LoadMaterialByNumber(yebglob9.MaterialNumber) and relies on the material landing in global state. The loader now takes the target spring's family explicitly, and elsewhere tests reach the working spring through OpenSpring(). This fixture has to name that spring too. If the loaded material went into some other spring, the input sequence being tested would run against a spring without it. I keep reading the number from yebglob9.MaterialNumber as before. Whether that global still mirrors the open spring's family needs a look.

Like the sibling fixtures, I reset the open spring with NewSpring() right after SpringTest::SetUp(). That keeps each test from inheriting a spring left over from an earlier one. The reset has to come before InitVmenu1 and the material load, so both see the fresh spring. The existing ASSERT_TRUE on the load still guards that the material is found. This fixture needs the spring header included. The tests themselves keep checking messagesShown and the kwenvar flags as they do now.